The order info pane in the ordering screen is clumsy to use from the keyboard. Enter and Tab do not step the operator through the editable cells the way other entry panes should. The caption column also comes up at an arbitrary width. The pane should follow the shared entry-pane key conventions and show a sensible label column.

Right now frmOrdInfo builds spdOrderInfo as a QTableWidget. Column 0 holds the captions, and each caption's item carries the field name in Qt::UserRole. An itemChanged-style connection forwards edits through onEdited. Nothing sets keyboard navigation, so Enter and Tab fall back to the default table behaviour, and they land on caption cells as readily as on value cells. The caption column width is also left at whatever the table picks. The sub-info pane is getting the same treatment, and StdKeys.h now provides LIB_EntryPaneKeys. By its description, that function moves Enter and Tab to the next editable cell, goes back on Shift+Tab, includes in-cell drop-downs and starts editing when the operator types. Calling it keeps this pane's behaviour identical to the others instead of hand-writing an event filter here.

I fix column 0 at 90 so the captions read cleanly. I install the keys after the table is filled, since the helper sets the focus order over the pane's cells. A test should check two things. Tab from one value cell should skip the caption column and reach the next value. Typing on a value cell should still reach onEdited with the right field name.